The multiple-precision critical-length oracle always steps at the fixed grid step of 1/128. For rods under large forces or moments, the solutions turn much faster than that grid can follow. Close roots of det X can then fall between grid points and be missed. The Taylor series for exp(gA) can also lose more bits to cancellation than the working precision holds, which silently produces a wrong value. The oracle needs to stay trustworthy for families near the straight rod under strong compression, tension or twist. It should resolve fast-turning cases, and when it cannot be sure it should report the result as uncertified.

Today `run` takes g straight from `CriticalLengthOracle::GRID_STEP` and calls `exponential(g, e)` without checking anything. A Taylor series of exp(gA) with large ||gA|| has huge intermediate terms that cancel. Roughly g·||A||_1 / ln 2 bits are lost before the sum converges. At a fixed `precision` that loss can exceed what we carry, and nothing detects it. The certification on det X only counts bits lost in the determinant, not bits lost inside the exponential.

I will pick the step per matrix instead. The turning rate under load is about sqrt(|A_db|·|A_bd|), the force block against the inverse stiffness, in entries (9+r, 3+c) and (3+r, 9+c). The strain block (3+r, 3+c) is the other contributor. I take the maximum of these, floored at 1. The step becomes the smallest of `GRID_STEP`, 1/(16·rate) so that a grid point falls every 1/16 radian, and 32/||A||_1 so that no single Taylor step grows too long. Raising the precision alone would keep the coarse grid, so close roots could still be missed; the step has to shrink.

Even with the smaller step, I still guard the precision. If g·norm1/ln 2 exceeds precision minus `SAFETY_BITS`, `run` returns `UNCERTIFIED` with a NaN length and the current precision. The caller can then retry at higher precision, up to `MAX_PRECISION`. A 1-norm of zero is harmless: 32/0 is infinity and drops out of the min. The header comment now has to call `GRID_STEP` the largest step, and the tool's header line should say "largest grid step" for families. Tests should compare the certified method against oracle files for the near-straight families (isotropic, compression, tension, twisted) at small parameters. They should check that no referenced node comes back NaN, and that the existing meshes keep their answers, since their step stays at 1/128 when loads are small.